The windows that open beside the main window (glyph overview, pixel view, text preview and variations) do not close on Escape, so dismissing them always means reaching for the close button. They also do not reliably open in a good place. On a small or high-DPI screen they can spill past the screen edge, and they can cover the main window or its glyph canvas even when there is free room. Each of these windows should close on Escape. Each should open on the main window's screen, shrunk to fit if needed, and kept clear of the main window, or at least of its canvas, where space allows.

There are four windows beside the main one: the overview, the pixel view, the text preview and the variations window. As far as I can tell, none of them has its own Escape handling. They probably take whatever position the window manager or their own code gives them, with no reference to where the main window sits or how much room its screen has. On a 1280×690 available area, which is a QHD screen at scale 2, the overview's frame of roughly 1016×760 cannot fit at all. Placing it blindly therefore pushes it off-screen or puts it over the canvas the user is working in.

I want all four windows to share one placement rule, so I'll put it in a small shared header as a pure function. It takes the frame size, the main window's geometry, the canvas geometry and the available screen rectangle, and returns a QRect. The alternative is to work out positions inside each window's show path by querying QScreen, but that can't be tested without real screens. The pure form lets me test a table of screen layouts directly, including ones no test machine has. Each window then only gathers those four rectangles and applies the result when it is shown.

The rule has an order. First the size is bounded to the screen, so the size I get back is exactly the frame bounded to the screen's size. Next I look for a spot on the screen that doesn't touch the main window at all. If there is none, I look for a spot that at least avoids the canvas. Failing both, the window simply stays inside the screen. The edge cases follow from that order:
- With the main window centred on a 1920-wide screen, there are about 593 pixels free on either side. That is too little for the 1016-wide overview, and the canvas leaves no band large enough either, so "nothing" is the honest outcome there.
- The narrower pixel view, 736 wide, does fit to the right of the canvas in the same layout.
- A main window that is wide but short still leaves room to clear the canvas.
- A screen whose origin isn't at zero must work too, so every comparison has to be relative to the screen rectangle and not to absolute zero.

For Escape I'll give each window a QShortcut for Qt::Key_Escape as a direct child, connected to closing the window. A direct child keeps the key scoped to that window, so Escape in one window doesn't close another one, or the main window. The same code works whether the window is a QWidget subclass or a plain top-level widget.

The windows need to be findable by the object names "overview", "pixelView", "textPreview" and "variations". I'll check that the existing names match, and set them where they don't. The pixel view has to be openable through the mnuPixels action. The test opens the overview and pixel view through the main window and shows the text preview and variations directly.

The tests should pin down two things. For Escape, open all four windows and check each is visible. Then find its direct-child shortcut whose key is Escape, emit activated, and check the window is hidden. Emitting the signal directly avoids depending on focus and active-window state, which the offscreen platform handles unreliably. For placement, a table of cases should assert four things: the result lies within the screen, its size is the frame bounded to the screen, it misses the main window where that is expected, and it misses the canvas whenever either kind of clearance is expected.